Each wizard page checks its answers in its own way. So an answers file opened from disk, or judged by --check, can pass checks the pages would refuse. For example, a name the name page turns down can still be loaded. The pages and the saved-answers path should apply one shared set of rules, and each page should show refusals the same way.

Today each page calls its own core helper and shows the result itself. NamePage uses ScreenSaverNameProblem, ScreensPage uses FirstScreenEntryRefusal then StartupEntryProblem, and DestinationPage uses DestinationRefusal. Each builds its own message box. Because the rules live in separate per-page helpers, nothing guarantees that opening an answers file judges them the same way. I am moving the rules into shared page checks: CheckNamePage, CheckScreensPage and CheckDestinationPage. Each returns a list of Refusal values carrying a MessageId and message. The WizardPage base class gets a protected Accepts(refusals, icon) that returns true when the list is empty, and otherwise shows the first refusal with the given icon. That keeps each page to one line of judging while still letting it choose its icon.

The header now needs core/checks/Refusal.h and <vector>, and PackageAnswers moves to core/model. The icons must stay as they were. The destination uses Information when nothing is typed and Warning otherwise. ScreensPage uses Warning for ScreenEntryRefused and Information for the startup refusal. A test should open an answers file with a too-short name, expect AnswersRefused, and check that the earlier name is kept. It should also show that a destination folder already holding the answers file does not refuse the load.